The console setup allocates the output buffer and the input buffer separately. Only the output buffer is kept in a global. The input buffer is created anonymously and handed to std::cin, so nothing in the code owns it or can reach it. Both buffers should be created and held together in one place, so their lifetimes are tied and the input buffer stays reachable. Console behaviour must stay exactly the same.

Right now setUpConsole allocates an OutputBuffer into the global standardOutput, then passes a separately newed InputBuffer, built with a reference to that output, directly to std::cin.rdbuf. The output buffer can be reached from outputIsTerminal and finishOutput. The input buffer is only reachable through std::cin. The comment says both are made once and never destroyed. That intent holds for the output buffer but is only implicit for the input buffer, and leak checkers would probably flag it as unowned. I want one heap object that holds both buffers, still never destroyed, because the standard streams may use them until the very end.

A small struct with OutputBuffer as the first member and InputBuffer initialised from it works. Members are constructed in declaration order, so the output exists before the input binds its reference to it. That order has to stay fixed. outputIsTerminal and finishOutput keep their null checks, now against the struct pointer, so calls made before setup still do nothing. I should check that no other file uses standardOutput. A test should confirm that output and input still behave as before.